A handful of statements across the sources, here in the manual-page writer, are not laid out the way the project's formatter would lay them out. A format check or a formatter run would reflow them and disturb diffs. They should be brought into the formatter's layout with no change to behaviour or output.

In WriteManualPage, two output statements are wrapped by hand. The comment-header statement breaks after the program name, so the line reads oddly. The NAME statement keeps the ".SH NAME\n" literal on the first line together with the program name and its summary. The formatter, which probably uses a column limit near 100, would break both differently. The other files show the same drift: a long duration line in a test, an EXPECT_EQ argument, a fmt::format call, and get_options and for-loop lines in the completion writer. The cure is to reflow each one the way the formatter does rather than invent my own wrapping, so that future formatter runs leave them alone.

Only whitespace and line breaks move. Every streamed string, every call, and the order of insertions stay exactly as they are. So the manual page text, the completion script, and the watchdog messages come out unchanged. No new test is needed. The existing tests that compare emitted text, and a format check if the project runs one, should pass as they are.